On some styles the keyboard focus ring drawn around an option button's text creeps over the radio dot, so a focused option can hide which answer is chosen. The ring should always begin just clear of the dot and stay inside the button.

In OptionButton::paintEvent the ring currently starts at the left edge of SE_RadioButtonContents minus half the space between that rect and SE_RadioButtonIndicator. That depends on the style placing the contents rect to the right of the indicator with a real gap. When a style reports a contents rect that overlaps or abuts the indicator, the gap term goes wrong, and the integer division can shrink it to zero. The ring then starts at or inside the dot. The only thing I must guarantee is that the dot stays visible, so I anchor to the indicator itself and start the ring two pixels past dot.right(). That leaves a one-pixel clear column after the dot and needs no contents rect or gap at all.

Clamping the start to width() - 1 keeps the rect non-empty when the indicator reaches the button's right edge, for example on a very narrow button. A test should check, under a couple of styles, that the ring's left edge lies strictly right of the indicator rect and within the widget.